A widget's background worker, such as a live SSH session, has no way to get the window to paint when it has new output. Today the window only makes a frame when a layout is due, a redraw is pending or something animates. So a quiet widget either keeps the window polling every frame, or its new output sits unseen until something unrelated triggers a frame. Workers should be able to ask for a frame from their own thread. One frame should come promptly at the display's pace, however many requests arrive before it. Once the window is gone, a request should do nothing.

The host's header says attach_window routes other replicas' changes and the relay's events onto the window's thread, and that detach_window ends both. wants_frame returns true only for a due layout, a pending redraw or an animation. Nothing lets a widget's worker thread push a frame, so a session's output is only seen through frame polling. I'll give the host a FrameWake it hands to the root through a new Widget::set_frame_wake, which children forward by default. Calling the wake posts a task to the window; that task reaches a new private woken() on the UI thread. woken() rearms the wake, sets woken_, resets quiet_frames_ to zero so the pace goes back to display rate, and calls schedule(). wants_frame also checks woken_, and frame() clears it.

I'm not setting a redraw flag on the root instead, because that would be read and written across threads. Posting to the window keeps all host state on the UI thread, and the arming collapses a burst of wakes into one posted task. detach_window has to cut the wake before window_ goes, hand the root an empty wake, and do this alongside clearing the relay and store listeners. A worker still holding a copy then reaches nothing. The test should check that there is no wake before attach. It should check that a hundred wakes from another thread post exactly one task, with no frame made on that thread, and that the frame comes at FramePace::Display. A frame should stay wanted until it is made, a later wake should ask again, and after detach a wake should post nothing.